The benchmark source uses a different brace-less `if` style from the rest of the codebase. Short single-statement guards are split across two lines. Other files are being brought into one formatting style in the same pass, where a short guard sits on the same line as its condition and access specifiers are indented by two spaces. This file should match that style so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

In this benchmark file, three brace-less `if` statements put their single statement on the next line. One is the `QFile::copy` failure return in `copyAndSync`. One is the `SkipWithError("copy failed")` call in `BM_Add50MB_vs_CopySync`. The last is the first-iteration `jpeg_MB` counter in `BM_ConvertAndAdd24MP`. The add-sequence code is getting the same treatment: one-line guards, and `public:`/`private:` indented by two. That is probably the result of a formatter configuration that allows short ifs on a single line. So I reformat these three spots to keep the project consistent. Adding braces would also be consistent, but the other files settle on the single-line form, so I follow that instead.

This is purely whitespace and line joining. Conditions, return values, the error message and the counter assignment stay exactly as they are. Nothing else in the file needs touching that I know of, though I should run the formatter over it to check for stragglers. No new test is needed. The benchmarks should still build, and running them should report the same counters: `jpeg_MB`, `bmp_MB` and the copy timings.